The parameterized tests around the record reader and the alarm limits repeat the same boilerplate. Each case struct gets its own hand-written printer that only prints the case name. The reader test drives its steps through a long switch that takes more room than the behaviour it exercises. This makes the tests harder to read and invites drift whenever a new case type or step is added. I want these tests shorter and sharing what they share, with every case still named the same way in failure output and every step doing exactly what it does now.

Today the reader test defines a `PrintTo` for `ReaderCase` that writes `c.name` to the stream, and the limit tests define identical ones for their own case structs. Each needs `<ostream>` included. A single printer in the shared test namespace could cover them all. I plan to bring it in with `using test::PrintTo` and drop the local copies and the include. That shared printer probably prints the `name` member generically. I still need to look at it to confirm it accepts `ReaderCase` and that gtest's lookup finds it through the using-declaration inside the anonymous namespace. Test names come from `test::CaseName{}`, so they should not move.

In `DeliversTheLastReadAskedFor`, the switch maps each `Step` to one action. The actions set `wanted` to `a` or `b`, reset it, call `Ask`, call `CallOff`, or keep a newer or an older reading of address 3. I want to replace it with a local table of `std::function<void()>` lambdas in the order of `Step`, indexed by the step's integer value. That turns the loop into one line. A comment on the table will tie its order to the enum.

This trades safety for brevity. A switch lets the compiler warn when a new enumerator is unhandled, while a table indexed by `static_cast<int>(step)` fails silently and reads out of bounds if a step is added without a matching entry. It also relies on `Step` counting from zero with no explicit values, and on its enumerators running kWantA, kWantB, kWantNothing, kAsk, kCallOff, kKeepNew, kKeepOld. That is the order the switch lists them in, but I have to check it against the enum declaration itself. The lambdas capture by reference, which is fine because they run inside the test body before `reader` and `wanted` go away. The one long `ReaderCase` entry will just be reflowed by the formatter, with no change to its contents.

Nothing new needs pinning down, because the existing parameterized cases are the check. Each should still produce the same delivered reads and nothing-counts: for instance {6} with 0 for the rows kept meanwhile, and an empty result with 1 for nothing to read when it begins. If any case flips, the table order does not match the enum. I also want to confirm that failure messages still show the case names.